When the application ends while the update-check loop's refresh is still waiting on the site, the stopped request looks like an offline site. With autoUpdate on and an older mod in the game folder, as at a start at login, the app can then install its built-in packages and record the release as announced while it exits. An exit must leave the game folder and settings untouched. The background loops must also stop within the runtime's short grace even when the end comes long after their requests began, and a hang must fail the test, not stall it.

Today the background-loop tests check two things about the end of the application. The loops leave their pauses at once. A request held by a stalled site is cut short by the stop token. The stalled-request test ends the run as soon as both the latest-release and stream requests have reached the site. The pause test bounds its time with `test::WAIT_BOUND * 2`. Neither test asks what the update-check loop does with the request that the end stopped.

That is the real gap. Lower down, a request that fails is probably read as "the site has no release", and for an older mod without Gameface that leads to the built-in packages. A stop is not such a sign. The HTTP layer is getting its own stopped stage with `STOPPED_ERROR`, and the site API is getting `RequestStage::Stopped`, so callers can tell the two apart. The refresh and the installer then have to treat a stopped request as "do nothing" rather than as offline. How the refresh maps the stopped stage still needs a look in the loop code itself. The mod-install tests cover the same rule for a direct installation.

I want a loop-level test that reproduces the login case. The setup is `autoUpdate` on, an older 0.2.0 package in place, no Gameface file, and the site holding `LATEST_PATH` back. The refresh limits go to ten minutes each. If a time limit ended the request, the site would count as offline, and the built-in packages would be the right answer, so only the end may stop it. The loop starts through `app.spawn` with a one-hour interval. The test waits until the site has seen exactly one latest request and then lets the run end. After that it checks four things. The mod file is byte for byte the older package. No `net.openwg.gameface_1.2.2.wotmod` exists. The settings file reads as it did before, which shows the release pair was not recorded as announced. The download path got no requests. I also wait for the loop's counter to reach one after the run, so the checks never race a loop still finishing its return.

The stalled-request test needs a sharper point. A client that checks its stop token only now and then, say once a second, would pass today. Its check would fall inside the grace of 300 ms simply because the end comes right after the requests start. Sleeping 1500 ms after both requests are seen puts the end well after they began. A polling client would then still be inside its request when the grace runs out, and the runtime would let the thread go instead of joining it. The counter would then not reach two. I am rewriting the comment to say this, and to say that the stop wakes each request wherever it waits.

The hang bound in the pause test should not depend on `WAIT_BOUND`. It exists only to catch a pause or request that ignores the end and would otherwise hold the run for the hour of its pause or the site's stall. A fixed local bound of three minutes says that plainly. Sharing one comment above it lets it serve any test that needs the same guard. The HTTP client tests take the same approach with their own bound and an hour-long stall.

Edge cases follow from this. The held head must be the only thing that can stop the request, which is why the limits are long. The settings are compared as raw file text, so any rewrite on exit shows up, not just a changed field. The download path must stay untouched, because even an attempted download would be wrong.